The benchmark recorder currently records command lines by installing a bare command-runner function that calls std::system directly, bypassing the program's host. The host is now a proper interface that tests and tools wrap. The recorder should run the program through the real host, recording every command line it runs and changing nothing else, so benchmark runs behave like real ones.

Today main opens the file named by KIVO_RECORD_FILE into a global, then installs record_and_run through set_command_runner. That function writes the line, flushes, and hands it to std::system. So commands in a recorded run skip the host's own run, which gives the command the null device as standard input and returns a CommandStatus, not a raw int. The fuzzer driver is moving the same way: it wraps the real host and overrides only run. I'll do that here with a small RecordingHost built on HostWrapper(real_host()). Its run writes the line, flushes, then forwards to target().run(line). Open, create, rename and the rest pass straight through to the real host. The record stream becomes a member, not a global.

Order matters. host_init() runs before the wrapper is built. set_host(&host) has to be in force before create_state. The state is reset before set_host(nullptr), and only then is the record closed, so no late call reaches a dangling host or a closed file. The recorder should still exit with status 2 and its message when the variable is unset or the file can't be opened. A test should check that each command appears once, in order, one per line, and that the recorded run's statuses match an unwrapped run.